The config layer keeps its own EthAddr, a struct holding 20 raw bytes with its own hex formatting. The simulator core keys wallets, senders and pool position owners by a different address type. Any address read from a config file therefore has to be converted before the core can use it. Config addresses should be the same value the core uses, so they compare and hash by their 20 bytes however they were spelled in the file. Separately, AmountRatio has no serde read or write form even though Amount has one. Amount is also written as a bare decimal rather than as its named newtype.

Today decode_eth_addr copies the decoded 20 bytes straight into `out.bytes`. The byte visitor goes through `EthAddr::from_bytes`, which aborts on any length other than 20. `write_eth_addr` writes the newtype "EthAddr" and then either `to_hex()` or the raw `bytes` array, depending on `human_readable()`. All of that is tied to a local struct that the simulator core does not share. The pool positions map, for example, is keyed by another address type. The clean fix is to make config's EthAddr an alias of `sim::EthAddr` and drop the local struct with its `from_bytes` and `to_hex`. I prefer that to adding conversion helpers at every boundary, because a second address type invites mismatched hashing and formatting.

The sim type exposes a constructor from its `Bytes` array, a `bytes()` accessor and `to_lower_hex()`. So decode_eth_addr constructs `EthAddr(*bytes)`. The visitor still checks for exactly 20 bytes and reports `invalid_length` otherwise, then copies the span into a `Bytes` array and constructs from that. The old abort path becomes unreachable and goes away. The writer uses `to_lower_hex()` for human-readable output, so the serialized form stays lowercase even though the sim type's display form is EIP-55 checksum casing. That distinction matters: `to_string()` is for people, and the file format should not change casing. This file needs an include of the sim header. Callers elsewhere that used `to_hex()` or `.bytes` must move to `to_lower_hex()` and `bytes()`, and test files checking pool addresses and token addresses need the same update.

For amounts, `write_amount` should wrap the decimal in the newtype struct "Amount", matching how EthAddr is written. JSON shows a newtype as its inner value, so JSON output should still read as the decimal's text. I also add `read_amount_ratio` and `write_amount_ratio` the same way, with newtype name "AmountRatio". The reader has no range check, so a negative value like -2 reads fine, and NaN writes as "NaN".

Tests should pin several things. A mixed-case address and its lowercase spelling must be equal and hash the same. `to_string()` must give the checksum casing while `debug()` and the written JSON stay lowercase. Round-tripping must preserve the bytes. A non-string input like 5 must still report "expected tuple struct EthAddr". For ratios, tests should check that "1.50" keeps its scale when written, that a boolean input is rejected with the decimal expectation message, and that NaN writes as "NaN".